When a keyed bridge call arrives over the custom scheme, its headers are checked once before the body is read and then checked again in full once the body arrives. The native channel builds fake HTTP headers just to reuse that check. The head should be judged once, with that outcome carried into the body step, so the two paths cannot drift apart.

Today `judge_ipc_head` returns an optional verdict, and nullopt means "read the body". The read callback then moves the body into the `IpcRequest` and calls `judge_ipc_request`, which repeats the origin, id, key and content-type checks. The channel path is worse. It turns numeric callback and error ids into strings and fakes a content-type header, only so they can be parsed back. I'll make the head judgement return a value that is either a settled verdict or a pending one, and that finishes with the body. The scheme callback then captures that value instead of the raw request.

Body-read failure still replies with `kBodyRefusal`. A key mismatch or unsupported content-type has to settle before the body is touched. In the channel path, an unsettled head implies json or bytes is present, because a missing content-type is refused. Tests should check that settled heads never read the body, and that completed verdicts and channel ids match the old results.